The replay tool's state options (--set, --set-at, --stop-when) refer to story flags only by raw index, as in flag[11]=1. Scripts written this way are hard to read and easy to get wrong: a reader cannot tell which flag is meant without looking up the numbering, and a wrong digit quietly targets another flag. Flags should also be nameable by the names the game already uses, for example flag[FormSwitchEnabled]=1, wherever a flag can appear in these options. A name that is not known should be rejected the same way other malformed conditions are.

Today every place the replay command line touches a flag takes a bare number inside the brackets. The tests in this file use flag[11] and flag[12] in --set, --set-at and --stop-when, so a reader has to know that 11 means the form switch and 12 the middle unlock. I want the bracket to also accept a symbolic flag name, resolved to the same index, so scripts say what they mean. The parsing of the path expression is probably shared by --set, --set-at and --stop-when, so resolving the name there covers all three at once. That is better than teaching each option its own lookup. Numeric indices should keep working, so existing scripts stay valid.

The names need a single source of truth. The game code probably already has a flag enumeration. Whether its names can be turned into a lookup table, or whether I need a small mapping next to it, still needs a look. Either way the name-to-index map must sit beside the enumeration so the two cannot drift. Edge cases: an unknown name must be an error, not silently index 0. Case should probably be matched exactly. And a name that happens to look like a number should still go through the numeric path.

For the tests I switch the existing replay cases to names: FormSwitchEnabled in the basic dump test, and FormSwitchEnabled plus MiddleUnlockSeen in the stop-condition test. The expectations stay the same: six passes when both conditions must hold in one option, three when either of two separate options may end the run, and exit code 2 when a condition is malformed. That pins down that names resolve to the flags the old indices meant. A further test should check that an unknown flag name is rejected.